Host-side device I/O calls into resident drivers written in x86 code. DOS does this with a far call to the strategy entry and then to the interrupt entry, passing a request header held in memory. Every call re-enters the emulated CPU, but nothing in the benchmarks measures what one request costs. That makes it hard to tell whether device-heavy programs are slowed by this path, or to see a regression in it. I want a benchmark that times a complete request to a minimal resident driver and reports requests per second.

The benchmark file already times emulated port accesses and similar paths on a booted `sim::Pc` built from `sim::default_bench()`. None of those benchmarks runs a driver request through `pc.dos().device_request`. I want the request to land in real x86 code, not a host shortcut, so I build a tiny driver in memory. Its header has strategy and interrupt offsets and the name "BENCH$". The strategy entry saves ES:BX at cs:30h and returns far. The interrupt entry reloads that pointer and writes the done status at offset 3 of the request. I then describe it with a `sim::DosDevice` at segment 0x2000, leaving the last field null. I still need to check what that field means, but I expect null to keep the request going to the x86 entries. The benchmark needs `sim/dos/dos.h` for this.

I keep the driver this small on purpose: it measures the call-and-return cost and nothing else. Using a real driver would mix that cost with whatever work the driver does.

In each iteration I write command 4 (INPUT) into the request header at 0x9000. That way every call sees the same request, whatever the previous one left behind. I pass the result through `DoNotOptimize` and count calls into a rate counter. A single request is short, so I keep the default time unit rather than the millisecond unit the port benchmark uses. I should check that linear 0x20000 and 0x9000 stay clear of anything boot places there, and that the `put` helper takes an initializer list. Running the benchmark will not show whether the driver's status actually comes back, so a broken path could go unnoticed.